Stored packages can only live in a folder inside the data directory. For deployments that run several service instances, or that want durable storage off the host, I need to point package storage at a different folder or at an S3-compatible bucket (endpoint and region given), with the access and secret keys read from a file only its owner can read, or else from the environment. The setting must work from the command line and the settings file, and a bad bucket address should fail at startup. Migration should also accept a settings file on either side, so members can move between different back ends.

Today the settings table `kSettings` covers the data folder, the database store and `db-pool`, but nothing about where package contents go. Those contents always sit in the data folder's packages directory. `Apply` checks each setting's text and stores it in `ServiceOptions`. `ApplyFile` walks the TOML table and renames only `db_pool` to `db-pool` before dispatching. `SettingsText` prints the store and pool size. The migrate command takes `--from DIR --to DIR` and nothing else.

I'll add two settings. The first is `packages`, which takes a folder or an `s3://BUCKET?endpoint=...&region=...` address. The second is `s3-key-file`. Each gets a help entry in `kSettings` that states its default: the data folder's packages directory for the first, and the `SKIVADDON_S3_ACCESS_KEY` / `SKIVADDON_S3_SECRET_KEY` variables for the second. `ServiceOptions` needs two string fields, with empty meaning the default.

I want a bad bucket address to fail while options are parsed, not on the first upload. So `Apply` calls `ParseObjectStoreUrl` from the object store header when the value starts with `s3://`, and prefixes its error with `--packages: `. Any other value is taken as a folder and is not checked here. The key file path is stored as given. Reading it and checking that only its owner can read it belong in `LoadObjectStoreKeys`. That function is what the service and migrate probably call when they open the store, so a parse-time check on the path alone adds nothing.

In the settings file, a key like `s3_key_file` has to reach the `s3-key-file` branch. Adding another special case next to `db_pool` would grow with every new setting. Replacing every underscore with a hyphen covers both keys and any future ones. Setting names use hyphens only, so no existing name should change meaning. `std::replace` needs `<algorithm>`, and I still need to confirm it is included. `SettingsText` should also print both values, showing "(data/packages)" and "(environment)" when they are empty, so an operator can see what is in effect. The key file path appears in full, since it names a file and holds no secret.

The migrate help and error message change so that `--from` and `--to` can each be a data folder or a settings file, shown as `DIR|FILE`. The error now reads "migrate wants --from and --to (a data folder or a settings file each)". The real work is elsewhere. `RunMigrate` has to load a settings file into a full set of back ends (data, store, packages, key file) and open package storage through the object store. Those parts, and the object store itself, still need to be built and wired in.

The test should cover several things. A valid address parses, and `ParseObjectStoreUrl` gives back the bucket, an endpoint without its trailing slash, and the region. These addresses are refused: no bucket, a non-http endpoint, an unknown query parameter, and a path after the bucket. A settings file using `s3_key_file` fills `s3KeyFile`. Key loading refuses a file with mode 0640 and gives an error mentioning "only its owner", then accepts the same file at 0600 with and without spaces around `=`. With no file, loading fails when only one variable is set and succeeds when both are. The test must restore the environment afterwards.